The ping and neighbour-table helper programs are always killed after a fixed 3 seconds, with no way to change that. Callers, tests especially, need to set this limit themselves when they choose the tool programs. A deliberately hanging ping script can then stay alive long enough. The 3-second default should stay for everyone else.

Today CommEngine::setToolPrograms takes only the ping and ip program names and forwards them to Reachability::setPrograms. Reachability kills any child that runs past a file-local ChildLimit constant of 3s. That limit applies in PingHost and at both steps of AcquireMacAddress. The LAN test wants a ping script that records its address and then sleeps, so the ping list keeps what the time-outs put there. With the fixed 3 s kill, that child is cut off and counts as a failed ping during the test. So the limit has to become something a caller can set.

I'll add a limit parameter to setToolPrograms, defaulting to std::chrono::seconds(3), so existing callers keep their behaviour. The header needs <chrono> for that. I'll pass the limit down to Reachability::setPrograms, store it in a member m_childLimit that also starts at 3 s, and use it in place of ChildLimit at all three run sites. A test should pass a long limit such as 120s and check that the ping calls are recorded.